The int8 matrix product tops out at AVX512-VNNI, even on processors that have AMX tile instructions. Those processors sit idle on their fastest integer multiply hardware when running quantized convolutions and products. I want the int8 product to use AMX tiles when both the processor and the operating system allow it. It must keep giving exactly the same integer results as the other paths. It must still respect the QUORVIX_CPU_ISA cap. The tests must be able to exercise every path, including the convolutions, on machines that have all of them.

Today the header lists four paths: plain, avx2, avx_vnni and avx512_vnni. PreparedB lays B out in panels of 16 columns. Each panel holds groups of 4 rows, with K rounded up to a whole group, and a panel begins at p * groups() * 64 bytes. An AMX tile of B spans 64 values of k, which is 16 groups, so a panel whose group count is not a multiple of 16 cannot feed whole tiles. I want each panel's groups padded up to a multiple of 16, expressed as a panel_groups() helper that panel() and prepare_b both use. The padding stays zero, so it adds nothing to the sums, and column_sums and the zero-point correction are unchanged.

I add amx as a new, last enumerator and note that the enum is ordered by width. That lets code compare paths, and the convolution epilogue can then use its AVX-512 requantize loop whenever best_path() >= Path::avx512_vnni. Support needs more than the CPUID bits for amx-tile and amx-int8. On Linux x86-64 the process must ask once, through arch_prctl with ARCH_REQ_XCOMP_PERM for XTILEDATA, before it may use tile state, so I cache that answer in a static. The avx2 cap has to exclude amx as well as avx512_vnni, and baseline still allows only plain.

For tests, paths() lists what the processor has, and gemm can already be handed an explicit path. The convolutions, though, pick their path through best_path(), and the ISA cap cannot reach every path: there is no cap that selects avx512_vnni while amx is available. So I add detail::cap_path. It stores an atomic cap, compared first in within_cap, and returns the previous cap so a test can restore it. An atomic is used because best_path may be called from worker threads. I keep it in a detail namespace so it does not look like a user-facing setting.

Edge cases: M and N that are not multiples of a tile's 16 rows or 32 x 32 block, K not a multiple of 64, and rows of A shorter than a tile's reach. The tile kernel must not read past A's final byte when lda == K. The tests should pin exact equality with the integer product on every path across those shapes. They should also allocate A to end at the last row's K-th byte, so AddressSanitizer catches any overread. The convolution tests should run once per capped path.